The progress meter can only be driven through its observer interface and must know the total entries and bytes when it is made. Operations run through the library report running totals through its progress callback instead. The meter should display that progress too, even when the totals are learned only afterwards.

Today ProgressMeter learns of work through the ProgressObserver calls EntryStarted(name) and DataProcessed(bytes). Its totalEntries_ and totalBytes_ are const and fixed in the constructor. The library's options instead take a plain progress function with a void* user pointer, which reports cumulative entriesDone and bytesDone plus a name. So the meter cannot be handed to it directly. Also, the caller probably only knows the amount of work after the meter already exists.

I will add a static Hear with the same argument list as the progress function, and it takes the meter as the user pointer. It turns the running totals into events. When entriesDone goes past the count already seen, it is an entry begun. Any rise in bytesDone becomes DataProcessed calls for the difference, split so that each fits the uint32_t parameter. I also add Expect, which sets the totals later, so those fields stop being const.

The name is valid only during the call. EntryStarted has to copy it, which name_ as a std::string probably does. Whether the library ever passes a null name still needs a look. A test should feed Hear a sequence of running totals and check that the entries, bytes and drawn name match the equivalent direct observer calls. It should also check that Expect changes the totals the line shows.